The serial port and the USB HID link should be interchangeable behind the window's send path, but today the serial control is its own kind of object. Callers have to know its rules, such as the 2000-byte split and the text limit, and nothing reports when a frame has actually gone out on the wire. If the adapter stops draining, queued bytes sit there forever and the operator never hears about it. The open-error classification also can't be tested without making a real device unreadable, and that test is skipped when running as root.

Right now MSComm is a plain QObject in the style of the old comm control. Output queues bytes and returns at once. Input decodes everything received as GBK through a QStringDecoder, and bytesWaiting reports the backlog. A failed signal fires once when the adapter is pulled. The HID link is a separate QObject with its own API, so the window has to treat the two transports differently. For serial, the caller splits a frame into a 2000-byte piece and the remainder before calling Output twice, and learns nothing about when the bytes have left.

I want MSComm to derive from the same link base the HID link is moving to. It would expose isOpen, errorString, maxTextBytes, wireTime, send and reset. The serial rules would live in the class, stated in its header: a frame over 2000 bytes goes to the port in two pieces, and a text frame carries at most 4091 text bytes. Keeping the split in the window would leave every send path needing to know which transport it talks to, which is the thing I am trying to remove. A blocking waitForBytesWritten is also out, because the port lives on the window's thread and Output must keep returning at once.

To know when a frame is done, I track each handed-over frame in a deque. Each entry records its end offset in a running count of queued bytes, its byte count, and the time its last byte should be on the wire at the current line speed. The line speed comes from the baud rate and the bits per character. onBytesWritten advances a written-bytes count and retires every frame whose end has been reached, reporting it as written. A busy-until time probably lets back-to-back frames queue behind each other on the wire.

Stalls get a single-shot drain timer. It is armed for however long a 4096-byte adapter buffer would take to empty at the line speed, plus a 1000 ms margin. If it fires, the port faults with a message naming the port and how many bytes never left, and the port is closed. A write the port refuses faults it too. The fault has to fire only once per failure. Closing the port, whether by request or by fault, must forget the queued frames and announce that the link is no longer open. Opening resets the counters. setPortOpen should go through applySettings instead of repeating the setters.

Receiving no longer decodes text here, so the decoder, Input, bytesWaiting, kEventBreak and the failed signal go away. I still need to check every caller in the window: where it read Input, where it listened for failed, and whether anything used kEventBreak. errorString becomes the link's override. Open-error classification becomes a free function, classifyOpenError. It takes whether the device exists, Qt's error code, and the errno from an access(R_OK | W_OK) check. setPortOpen gathers that errno on Unix only, and the function itself stays pure.

For tests, the real-device permission case becomes a data table. Its rows cover a missing device, DeviceNotFoundError, PermissionError with EACCES giving NoPermission, PermissionError without it giving InUse, and any other error giving Other. Each row also checks that openErrorText gives non-empty words. The write test sends one 4096-byte frame through send and checks three things: it arrives whole at the pty, exactly one frame-written report comes with 4096 bytes, and its completion time is no earlier than 4096 characters of 10 bits each at 9600 baud after the send. A stalled-port test should pin that the fault is raised exactly once. The existing check that a settings change keeps the port open must still pass.